The configuration form's rules for whether a trigger, a direction range or the contact-period options count as switched on each read numbers in their own way. They can disagree with how the rest of the program reads numbers, for example on text like "inf" or "nan". These rules should read numbers exactly as the other places in the program now do, so the same text means the same value everywhere.

Today triggerActive, directionPairActive and alertControlStates each call trimmed().toDouble(&ok) and then check ok together with a comparison. That is a separate reading path. The chart dialog, the grid's number check, the reporter limit edits, the instrument field decoder and the report command are all moving to one shared reader in common/numbertext.h. Going by the decoder's comment, that reader rejects group separators and anything that is not finite. With the current code, text such as "nan" or "inf" probably parses, and because it is not equal to 0.0 it would make a trigger or the contact options count as active. Patching each function's checks by hand would keep the duplication, so I'm replacing them with readNumber, which returns std::optional<double>. Each function then tests the optional and compares the value inside it.

The special cases stay as they are. In directionPairActive an empty minimum still counts as starting at 0, and an empty maximum still counts as ending at 355. The trimmed().isEmpty() tests remain, so they don't depend on what the reader does with blank text. A pair of 0 and 355 stays inactive, and any other readable bound makes it active. I don't know whether the reader trims on its own. The old code trimmed before parsing, and the other callers now pass untrimmed text, so it probably does, but I should check. Tests should cover " 0 " as inactive, "nan" and "inf" as inactive triggers, "1,000" as not a number, a 0 to 355 pair (and empty bounds) as inactive, and a non-numeric contact period giving no contact options.